The GIS export reads stored survey dates with its own date reader, separate from the one the rest of the lake-data code uses for survey dates. The two can drift apart, so an export could show a different date, or none, for a value that other parts of the application read fine, or the other way round. Exports should read dates exactly as survey dates are read everywhere else. They should stay fast, because the date is read on every exported row, and malformed stored text should still give no date.

Today the exporter has a file-local helper, isoDate. For any non-string value it returns toDate(). For a string it checks the "YYYY-MM-DD" prefix by hand, digit by digit, and returns an invalid QDate whenever that shape fails. The kDate branch of Exporter::write calls it and writes a null field when the date is invalid. Elsewhere, ZtSurveyDateFromField in ZtSurveyRules is the shared reader. It returns a QDate unchanged and otherwise goes through toDateTime(). So a string that is not in the compact shape but still parses as a date-time is dropped by the export, while the shared reader accepts it.

I would rather have one reader than two that each need keeping right. The reason isoDate exists is speed, so I'm moving its hand-rolled prefix parse into ZtSurveyDateFromField as a fast path for string values. It only returns early when all eight characters are digits and QDate::isValid agrees. In every other case it falls through to the existing toDateTime() route, so anything the shared reader accepted before, it still accepts. The exporter then includes ZtSurveyRules.h, drops isoDate, and calls ZtSurveyDateFromField.

The fall-through is where the edge cases are. Text like "2024-13-01T00:00:00" or "2024-02-30" fails the fast path and then has to fail the general parse too. Short or garbled text such as "20x4-05-01", "2024-5-1" and "" must also come out invalid. The test should cover exactly those inputs, alongside the existing cases that already return the correct day.